Recovery from an interrupted export trusts whatever journal it finds in the folder's hidden folders. That journal may be planted, copied in with another kit, or written by an earlier version that recorded nothing of the old files. Recovery must then not move or delete a file that no export into this folder wrote. Files it cannot vouch for should be kept where the summary names them, not removed on the journal's word.

Today the check that a journal still describes the folder only looks at the kinds of entries in the folder and in the aside root. Any regular file of the right name counts as the old kit's file. As a roll-forward finishes, removeAside removes the aside files the journal names as its old kit. So a journal naming the user's Kick files as its old kit can make recovery set them aside and delete them. This happens after the folder is renamed, or when another kit's hidden folder is copied in. I am adding content checks with kit.holdsOldFile. An aside file must hold what the journal recorded for it, and so must an old file still in place in the folder. If either does not, the journal is not this folder's.

The journals of the earliest version record no content, so those checks cannot judge them. For those, after rolling forward, I keep the old files rather than delete them when aside is hidden and the hidden folders still hold files. They go through setAside into recovery.replacedFilesFolder. A failure there sets recovery.failed. The matching changes elsewhere make removeAside and the move aside respect knowsOldFile and holdsOldFile. Tests should pin down two things. A planted or copied journal never moves or removes a user file. The earliest-version case ends with replacedFilesFolder named and setAsideFolder empty.